The graph endpoint draws a picture of whatever width and height the request asks for. It builds the full bitmap and its encoding with no regard to how many other pictures or large pages are in memory at the same moment, so a burst of large graph requests can exhaust the server's memory. Graph requests should count against a shared memory limit. When that limit is full, the client should get a "come back later" answer instead of the server running out of memory.

Today AnswerGraph parses the parameters, checks that logging runs, and goes straight to GetGraphBitmap and the encoder. Nothing bounds what concurrent requests hold at once. The handler is gaining a shared memory budget, and TakeMemory answers 503 with Retry-After and returns false when the bytes don't come free within the short wait. So I call TakeMemory right after the logging check and before drawing, and return at once on false. The response must stay as TakeMemory set it, with nothing built.

I need an estimate of what a picture holds from drawing until it has gone out. The bitmap is three bytes a pixel. A BMP file is about that again, and PNG or JPEG of a graph is much smaller, so I count half a byte a pixel. I add a flat 4 MiB for the samples and the encoder's buffers. The multiplication is done in uint64_t so large dimensions can't overflow int. I declare GraphMemory in the header so tests can pin it: BMP costs more than PNG or JPEG at the same size, the 4 MiB floor holds for tiny pictures, and an oversized request gets 503 once the budget is taken.